Several places build a link's six points by hand: one anchor, then the arrowhead, then the other anchor. These include exchange import, drawing a link with the mouse, loading a file, pasting and moving elements. The copies can drift apart and give links different shapes depending on how they were made. The link geometry should be defined once and used the same way everywhere.

In BuildExchangeDocument, each link's anchors are worked out as PositionX/PositionY plus RBDBasicObj::AnchorOffsetX/AnchorOffsetY. ComputeArrowHead is called with to->RefName as the target kind, and Points is filled as from, tip, wing1, wing2, tip, to. The same sequence exists in Mouse::FinishLink, SetLinkPoints, RBDBasicObj::MoveLinks and the clipboard's private Anchor/RouteLink helpers. The copies differ slightly: some pass the link's ToKind and some pass the target element's RefName. Those should match because SetEnds sets ToKind from the same value, but it is easy to get wrong. I will give LinkObj a Route(from, to) member that derives the arrowhead from ToKind. I will also add an inline AnchorOf next to the other declarations in the link header, so the clipboard helpers can be deleted rather than promoted.

Route relies on ToKind having been set first, and every caller already has it set by then. The mouse Centre helper should use AnchorOf too. A test should check that a link built here has Points[0] and Points[5] at the anchors, Points[4] equal to Points[1], and the same arrowhead as ComputeArrowHead gives for both RBDBlock and RBDNode targets.